Locking the opening balances can write journal rows from figures that are out of date. Another running copy may change a balance after the screen showed it. In that case the lock must refuse with the "not reconciled" message and write nothing, so unreconciled balances never get locked.

Today Lock asks for confirmation and then calls Load, which refreshes the summary. It then goes straight on to build one row per name and account and write them. Lock does not check CanLock at all, neither before the prompt nor after the reload. So if another copy edits a vendor's opening balance in the meantime, the fresh figures get written even though they no longer agree. The fix is to check CanLock again right after the reload and, when it fails, show kNotReconciled and return false before any write scope opens. The header comment for Lock should describe this. I could instead compare the old and new figures, but that is stricter than needed. What matters is whether the balances still agree now, and CanLock already decides that (differences below one cent, or a forced lock).

DrillDownCaption is const and needs a const_cast to call RecordCount on summary_. Dropping the const is cleaner than the cast, so the declaration changes with the definition. The test should load agreeing payables and confirm that CanLock holds. It then updates the vendor's OpeningBalance behind the screen's back and answers yes to the prompt. It expects Lock to return false, the last prompt text to be kNotReconciled, and no journal rows.